In the window with the old and the new list, removing entries one at a time should leave each list with a single empty row, as it has when empty. Instead the last removal can leave the list with no row at all.

In `DictionaryModel::remove`, deleting a row that is not the last record unconditionally sets `m_blankRow` to false. When the last record goes, the code clears `m_dictionary` inside a model reset, and its comment says the empty row should take its place. But it never sets `m_blankRow` back to true, so whether the blank row appears depends on what happened before. Removing two entries in a row ends with no rows. I will set `m_blankRow` to true in the clearing branch. I will also limit the reset to false to `Style::Editor`, since the editor's list is the one that should show no row once its last expression is gone. The other lists keep their blank row throughout. I am not moving this behaviour into the views, because the model already owns the blank-row state.

The existing test saves the file after a removal. I will extend it so that both `stg` and `stg1` each lose their two remaining entries, one at a time from row 0, using `btuberstary` and `btuberznovy`. The test should then check that each grid has a row count of 1 and that the row reads ";;;". The editor's empty-list behaviour still needs a check of its own.